When the background flush of a chapter's last save fails, the failure only comes out if that chapter is saved again. If the user quits first, the text may never reach the disk and nobody hears of it. The failure should be reported on quitting, and the program's exit status should show it, so scripts and sessions notice too.

Today `SaveChapterFile` is the only place that asks `BackgroundSync::takeFailure` about a chapter's path. When it gets an error it throws "Cannot write file "<path>" to the disk. <reason>" and writes nothing. So a sync or close that failed, or did not finish in time, after the last save before quitting is never reported. I'm moving that check into its own function, `reportSyncFailure`, declared next to `SaveChapterFile`. Saving calls it first, as before, and other code such as the window's close path can call it for each chapter without saving. Because `takeFailure` consumes the failure, each failure is reported once.

In `main` I keep the status from `QApplication::exec()`. But if the form says a newest save is not durable, the program returns `EX_IOERR` from sysexits.h instead. The form probably needs to record that state when a report is thrown at close, and it likely has to wait for pending syncs first, because a sync that is not done in time counts as a failure. Tests should check three things. A failed sync with no later save is reported at exit and gives `EX_IOERR`. A second `reportSyncFailure` call returns quietly. A save after a failure still throws and writes nothing.